Threshold setting scores the cached documents by two different routes: one for SBC and one for every other algorithm, each choosing its scorer from the global parameters. That is two code paths to keep equal, and the SBC route cannot share the faster column scoring. The thresholds should be tabulated by one scorer that serves every algorithm, SBC included, with the same positive and negative scores per class. Nothing outside this file should need to call the tabulation.

Today `ScoreTable::tabulate_scores` is a public static member. It gathers each class's profile, reads `param.gen.get_algorithm()`, and hands either a `ScoringTable` (under SBC) or a `ColumnScorer` to a templated `tabulate`. That helper enters every cached document's score into each class's table, positive for the class's own training documents. The branch exists only because the column scorer could not handle SBC, where a term a class lacks must still count with the log of the unknown-term weight rather than add nothing. The column scorer now takes a scoring rule built from the parameters, and that rule carries the unknown factor. A row now holds that factor, not 0.0, where a profile lacks the term, so one scorer covers SBC too. I build `ColumnScorer(ScoringRule(), profiles)` directly, drop the template, and make `tabulate_scores` a plain function in the anonymous namespace next to `set_thresholds`, which is its only caller here.

The header loses the static declaration, so I still need to check that nothing else calls `ScoreTable::tabulate_scores`. The edge to watch is SBC: the scores, and so the thresholds, must match what the per-class table used to give, including for inner classes. A test should score an SBC document whose probability product would underflow to 0.0 through the column scorer and expect the stronger class to score higher. The existing test that SBC gives inner classes thresholds should keep passing.